The yield report treats an aborted run as if it never happened. A board whose first run was aborted can still be counted as passing first time, its later runs are not counted as retests, and a board with only aborted runs is not counted at all. The report also groups everything by host, even though a run records the station it was tested on. I want aborted runs counted as attempts, and the report organised by station, with a --station filter and a --host filter. I also want per-day and per-station yields, and trends that switch from daily to weekly over long spans.

Today the yield summary is built from complete runs only. A board counts only once it has a complete run, its first result is its first complete run, and retests are the complete runs after that. That is why the existing first-pass and retest test expects two retested boards and two retest runs: C's aborted first run is skipped. It also inflates first-pass yield, since a board whose first attempt was aborted still counts as passing first time when its next complete run is good. I will change the rule so every run counts as an attempt. The first run by start time decides first-pass, whether or not it completed. The final result stays the last complete run, so an abort after a pass leaves the pass, and a board with nothing but aborts counts as a board that did not pass. In the old test this raises retests to three boards and three runs.

The second problem is grouping. The fixture view, its flag and the intermittent rows are keyed by host, but what matters on the line is the station. I will key them by the station, falling back to the host when a run has no station stored, which is what FixtureOf does. Intermittent rows will then carry a station instead of a host, so the run-order test must read that field. The fixture cell keeps its field name `host` because the charts read it by that name, but the table heading and the "other stations" column change.

A plain filter would break the fixture flag. If I hand the builder only the selected station's runs, it has nothing to compare against, and a board first tested on S1 but retested good on S2 would look like it never recovered. So the builder gets every run of the selection's days, and a Selected predicate decides which runs count. The selected runs make the run counts, the Pareto and the fixture cells, while othersRuns and othersRate pool every other station. A board belongs to the selection when its first run is selected, and its final result then uses its runs on any station. The station filter test pins this down with four bad boards on S1 and four good boards on S2, plus two cross-station retests. It expects five S1 runs, four boards, one final pass (bad0), three repairs (good0 is S2's board), and a flagged cell with an others rate of zero over five runs.

Days and stations get board yields the same way. A board is attributed to the day and station of its first run, so a retest on a later day or another station is not a new board there. The station's run count still includes those retests, and the retest runs of a station's boards are credited to it even when they ran elsewhere. Runs with no parsable day still count in the summary but are left out of the day rows.

Trends switch from per day to per ISO week once the span passes 31 days. The first-to-last window of 2026-01-01 to 2026-01-31 must stay daily. Adding 2026-02-01 must switch to weeks. 2026-01-30 through 2026-02-01 must fall in W05 and 2026-01-01 in W01; that week boundary is the edge worth testing explicitly.

The tests also need to cover a few more things. A host filter selects by the run's host and nothing else. A board aborted first and then passed shows up as a retest from INCOMPLETE to OK and counts as recovered. The abort-only board lands in the repair queue.